The UI smoke tests that open every registered window skip the address management screens. The address book, the address status form, the address search dialog and the "address found" dialog are never opened, so a crash or broken construction in any of them goes unnoticed. These windows should join the registered-window list so that the same open/close checks run on them as on the other office windows.

The test helper keeps a static list of RegisteredWindow entries. Each one pairs a label with a factory that takes the ProgramFixture. Office windows come through openOfficeWindow, which calls tav::office::ui::registerBuero() and then looks the name up via TMirravel::windowFactory. Dialogs come through openDialog<Dialog>(QWidget *parent), which builds the dialog with that single parent argument and shows it. The address windows live in office/ui/Adressenverwaltung.h and AdressSuchDlg.h, and none of them are in the list today.

For "adressenverwaltung" and "formstatusadressen", the factory names probably only resolve once the address module has registered itself. So openOfficeWindow also has to call registerAdressen(), next to registerBuero(). I'd rather do that than write a separate helper, because the lookup and the parentWidget unwrapping are the same. Calling both register functions on every open assumes they don't mind repeated calls, and that still needs checking. The search dialog TSuchenAdrDlg needs the database as well as the parent, so the parent-only openDialog can't build it. I'll make openDialog variadic and forward its arguments to the constructor. That keeps existing calls like openDialog<X>(f.main.get()) working and avoids a one-off lambda like the one the cat search entry uses. TFormAdressegefunden takes only the parent.

The tests should show that each of the four entries returns a non-null widget that shows and closes cleanly. They should also confirm that the earlier office windows still resolve after the extra registration.